The monitor window test repeats accessible-name checks that another test already covers. It asserts that the close button is named "Close" and the on-top box "Always on top". That duplication means a wording change has to be fixed in two places. The monitor test should stick to its own behaviour.

Today the bars test in the MonitorWindow suite finds the close button and expects its accessibleName to be "Close" before clicking it. It also expects OnTopBox's accessibleName to be "Always on top" before toggling topmost. Its own comment already says the frame test checks every name. So these two assertions duplicate that coverage. If a label's wording changes, this test also breaks, even though what it cares about is unaffected: visibility after close, gauge values kept while hidden, and the topmost toggle.

I am dropping both name expectations and keeping the ASSERT_NE on the found button, since the click still needs it. I am also rewording the comment so it still points at where names are covered: the frame test checks every control's name. I still need to confirm that the frame test really asserts both of these names; otherwise the coverage is lost. What remains pins down that clicking close hides the window, that toggling it back shows mana at 29 and move at 100, and that OnTopBox clicks flip Topmost.